Every per-field operation on a channel record spells out the same list of about eighteen fields again in its own long switch: reading a field by index, and setting one from user text. Adding, renaming or reordering a channel field means editing each list by hand, and nothing catches it when they drift apart. I want one place that says which field index maps to which member, so both paths follow it. Behaviour must stay exactly as it is: the same clamping, the same AM power rule and the same handling of unknown indexes.

Today `CHInfoRec::field` is a switch over every `Fld*` constant except `FldRxFre`, each case returning the matching `i16` member, with 0 as the default. `Document::SetCHField` repeats the same list. `FldRxFre` is stored through `FreToStored`. `FldOffSetFre` goes through `ClampNumberText(text, 5, 1000, 5, 5)`, `FldRBTone` through `ClampNumberText(text, 0, 8, 1, 0)`, and the three DTMF fields through `ClampNumberText(text, 0, 16, 1, 0)`. Everything else goes through `NumberOrDefault(text, 0)` cast to `i16`. Setting `AM_FM` to 1 also lowers `Tx_Power` to 1 when it is higher. Unknown indexes do nothing.

The repetition is the problem. The two switches state the same mapping of index to member twice, and the only rules that differ between fields are a few clamps and one cross-field rule. I will build a single table of pointers-to-member, `i16 CHInfoRec::*`, indexed by field number. It has null entries at index 0 and at `FldRxFre`, which is text and not an `i16`, and a bounds check from 0 to `FldTDCT`. `field` then becomes a lookup plus `this->*f`. `SetCHField` handles RxFre first, picks the conversion for the index, writes through `e.*f`, and applies the AM rule. I considered keeping the switches and only sharing the conversion helpers, but that leaves the duplicated list, which is the actual problem. Reflection-style macros or a struct-as-array trick would be heavier or rely on layout. A member-pointer table stays typed and keeps everything in this file.

The table is only correct if the `Fld*` constants are exactly 0 through `FldTDCT`, in the order I list the members, with RxFre at 1. I have to check this against the enum before writing it. Selecting the DTMF clamp with a range test from `FldDTMF_BOT` to `FldDTMF_Call` also assumes BOT, EOT and Call are contiguous, which the same check confirms. Index 0 was never a case in either switch, so returning 0 and ignoring writes for it matches the old behaviour. Negative or too-large indexes are also handled as before, by the bounds check.

I also need to check conversions. The generic path now casts `NumberOrDefault` to `int` before the `i16` store, where it used to go straight from `long long` to `i16`. For values outside the `i16` range both routes keep the low 16 bits, so stored results should not change. `ClampNumberText` already returns `int`, so that path is the same. The AM rule still fires only when `AM_FM` itself is written, not when `Tx_Power` is written, as before. I will put a short comment on it, because that coupling is easy to miss.

A related cleanup goes with this. The same space-only `trimBlanks` helper is copied into the memory map, the link session and the frame parser. I will move it into the shared helpers as `TrimBlanks`, declared next to `NumberOrDefault`, and point all three callers at it. Its body stays the same, so it still trims only spaces, not other white space.

Tests should round-trip every `i16` field through `SetCHField` and then `field`, to prove the table order matches the constants. They should check the clamp edges: OffSetFre near 5 and 1000 and for empty text, RBTone above 8, and each DTMF field above 16. They should check that `field(FldRxFre)`, `field(0)`, a negative index and an index past `FldTDCT` all return 0, and that writing to those indexes leaves the record unchanged. They should check that setting `AM_FM` to 1 with `Tx_Power` at 2 gives 1, while setting `Tx_Power` to 2 with AM already selected is left alone. A small `TrimBlanks` test should cover all-blank strings and tabs, which must be kept.